Drawing a large closed shape, such as a comet of millions of facets, costs far more per frame than it needs to. Every facet is sent to the GL each frame, including those turned away from a viewer outside the shape, which can never be seen. The shape drawer also scans every facet for an outline on each frame, even for kept shapes whose outlines have not changed. Frames should get cheaper by skipping this work wherever the picture cannot change. Blended full-map drawing and any view that could show back faces must look exactly as they do today.

Today drawFromArrays sends every corner with one glDrawArrays(GL_TRIANGLES, 0, corners), with no culling. It then calls anyOutline(shape), which walks all nbFacets in parallel to decide whether to draw outlines. This happens every frame, even in drawKeptShape, where the arrays themselves are kept across frames. For a closed shape seen from outside, about half the facets face away and are hidden by the depth test anyway. The GL still transforms and rasterises them, and the outline scan is a second full pass over a multi-million-facet shape for an answer that rarely changes.

For the facets, I will use the backFaceCulling guard from the object GL code. It turns on GL_CULL_FACE (CCW front, cull back) only when hiddenFrom accepts the current matrices: a closed shape, a handedness-keeping modelview, an upright perspective or orthographic projection, and the bounding sphere clear of the near plane. It restores the previous cull state afterwards, and it exposes the eye in the shape's frame. Turning on GL culling alone would already save rasterisation, but the vertices would still be fetched and transformed. So when culling is on and the shape has normArray and facetVertexArray, I will ask facingCorners for the corner indices of facets that may face the eye, and draw those with glDrawElements. The GL culls whatever borderline facets remain, so the picture is the same as culling alone. An empty list draws nothing.

Working out the facing list also costs a pass over the facets, so I cache it in shapeArrays next to the corners. I store the eye it was made for (perspective flag and position) and a validity bit. The list is rebuilt when the eye's perspective flag or position changes, compared with vectEqual, or when fillArrays rewrites the corners. That last case is why fillArrays clears facingValid whenever corners is true. Colour-only refills keep the list, because the corner indices do not depend on colour. Culling must stay off for kFullMap, because that mode is blended and the back faces show through. That is the allowed argument. Wire mode never reaches this branch, since it draws edges only.

For outlines, drawFromArrays takes a bool instead of scanning by itself. drawShape, which keeps nothing, still passes anyOutline(shape) every call. drawKeptShape records the _outlineGeneration at which it last asked, plus the answer, and asks again only when that counter moves. When the geometry changes, it sets its stored generation to _outlineGeneration - 1 so the next check is forced. This only holds if every place that adds or clears hasOutline bumps _outlineGeneration. That needs checking across the project, and the old comment saying outlines are asked every frame needs rewriting. The header comments for drawShape and drawKeptShape should describe both the culling and the outline rule.

Edge cases: a mirrored modelview, a camera inside the bounding sphere, an open shape, or a non-finite eye all leave culling off and fall back to drawing every corner. The cached eye is compared exactly, so any camera move rebuilds the list, which is correct but costs a pass on moving frames. A single shapeArrays is shared by drawShape, which refills corners every call, so its cache is invalidated each time. Kept shapes each hold their own arrays and cache.

Tests should check that pixels match drawShapeImmediate (or drawing with culling forced off) for closed shapes in perspective and orthographic views from several eyes. They should check that the full map is never culled and that mirrored or near-plane views leave culling off. They should check that the GL cull state is restored after drawing. Finally, they should check that an outline appearing after a bump of _outlineGeneration is drawn on a kept shape, and that a geometry change rebuilds both the facing list and the outline answer.